The ASCII export, like the SYLK, HTML and Excel exports, handles report text in its own way. Heading items and PRINT fields go through the parser's plain expansion, and OEM characters are converted field by field. For a right-aligned amount, the export accepts anything ParseNumber takes and then strips the thousands separator. The other exports decide what counts as an amount by their own rules. The delimited-text file should show headings, printed fields and amounts the same way the other exports do. A value that is an amount in one export should also be one here.

Right now AsciiWalker::Heading expands each heading item with parser_.ExpandText, and PRINT in OtherTag does the same with print.text. AppendField then runs the text through parser_.ConvertOemChars. When the field is aligned, it is trimmed, and a right-aligned field (align == 2) that ParseNumber accepts has the thousands separator erased and is marked numeric. The SYLK path has its own variant, which also requires std::isfinite and counts decimals. So two exports can disagree on whether a cell is an amount and on what bare text to write for it.

I want to route this file through the shared pieces the sibling walkers use. Headings go through HeadingText and PRINT text through ShownText(print.text, true). Those are probably the points where OEM conversion now happens, so the per-field ConvertOemChars call in AppendField goes away. Leaving it in would convert text twice. I need to confirm that the base walker does the conversion for every path that reaches AppendField, including column segments. For amounts I'll call ReadCellAmount with parser_.Separators() and, when isAmount is set, move amount.plain into text. That way the stripped form comes from the same place as SYLK's value and decimal count, and I don't keep a second erase of the separator here. I also need utility for std::move and the CellAmount header.

Tests should pin down several things. A right-aligned amount with thousands separators is written bare. A right-aligned text that ReadCellAmount rejects stays as text. A left-aligned number is untouched. OEM characters in headings and printed fields come out converted exactly once. The existing handling of a decimal separator that equals the column separator must still apply to the plain amount.